Summing a logged track's distance is slower than it needs to be. Every new fix that lies within the GPS noise radius of the last counted point is skipped, but the cheap test that spares the great-circle computation only catches some of them, worst of all at high latitudes. Most fixes therefore still pay for the full trigonometry. Loading should be quicker, but the distance reported must stay exactly what it is today, to the last bit, everywhere on the globe.

Today TrackDistance::Add first forms an upper bound: the north-south plus east-west angle times the Earth radius. If that is under the noise radius times 0.999, the fix is dropped. Otherwise it calls Between and counts the leg only if it exceeds kNoiseRadiusMetres. The east-west term ignores the cosine of latitude, so it overstates longitude moves badly away from the equator. Near the pole almost nothing is caught, and nearly every noise fix goes through the haversine.

I want a second, closer bound that is still never below the great circle. I'll take haversine's a with sin² replaced by the squared half-angles. The new point's cosine is capped at the last counted point's cosine plus the latitude change, and asin(s) ≤ s/√(1−s²) turns a into a distance limit without a square root: a < within²·(1−a), with a < 1 as a guard. That needs |cos| of the last counted latitude, which I store as a new member in TrackDistance. It is set at the first fix and again whenever a leg is counted. I keep the 0.999 margin so rounding can never drop a fix the exact rule would count. I'm not replacing Between itself: the sum must match the existing rule bit for bit.

The test replays the rule by hand, calling Between for every fix, and feeds the same fixes to TrackDistance. It runs a seeded random walk over several places: mid latitudes, steps about the radius, near the pole, across the date line, and on the equator. It demands exact equality of the totals and a non-zero total, so any shortcut that wrongly drops or keeps a fix shows up.